After an extraction, a file is checked by its path (written by the extraction, below the temp folder, not changeable by others) and then started. A different file put under the same name after the check would be started in its place. What starts must be exactly the file that was checked, and a check that fails must not hand anything on. The test should prove this.

Today `ExtractedFile::Verify` takes only the list of written identities and returns a `Check`. It stats the file through `platform::CheckFileBelow` and compares the device and inode against what the engine reported writing. Nothing from that check survives the call, so whoever starts the file has to open it again by path. To close that gap, `Verify` takes a `platform::Descriptor&` and `CheckFileBelow` fills a local descriptor. `Verify` moves that descriptor into the out-parameter only on the `Usable` path. Every `NotWritten` or `Unsafe` return leaves the caller's descriptor as it was. The callers of `Verify` all need the new argument, and the start path probably has to take the descriptor from there.

In the test, I keep the existing three verdicts and pass a descriptor to each call. On the `NotWritten` call with an empty list, I assert that the descriptor stays empty. The replacement file now has to contain something other than `kProgram`. Otherwise reading the old descriptor could not tell the two files apart. After the rename I `pread` from offset 0 of the descriptor taken on the first, usable check. It must still return `kProgram`, which pins that the descriptor refers to the file that was checked and not to whatever now sits under the path.